Resizing the main window while the project holds nothing has unwanted side effects. The content map is rebuilt on every resize, and an empty map starts a New query. That New query clears whatever the user has typed into the query box. When New-query defaults are enabled, it also puts back the saved option set. The user loses typing and option changes just by resizing. A resize of an empty project should leave both alone.

Today `MapEmptyNewQuery` calls `IBitmapButtonNewClick` directly, so the map rebuild takes the same path as a real click on New. That path has two unwanted effects. It increments `NewQuery.NewQueryCount`, and once the count was already above zero and `ApplyDefaultsOnNewQuery` is set, it calls `ApplySavedOptions`. When `Entry.StartPageFlags[0]` is set and a view exists, it also calls `View->SetQueryText(u"")`. Because resizing rebuilds the map, an empty project gets these effects on every resize. One option is to guard only in `MapEmptyNewQuery`. But the rest of the New query still has to run (clearing the project, the phrase index and the scope, and centering the box), so skipping it entirely is not right.

I'll turn the body into a command that takes a flag saying "empty map of a project that holds nothing". The button calls it with false. `MapEmptyNewQuery` passes true only when `Project.Documents`, `Project.StepKeys` and `Project.Scope` are all empty. When the flag is set, the count bump, the saved-option reapply and the query-box clear are skipped. The save question and the rest of the reset stay unchanged. If a search's keys are still in the project, the first rebuild is still a genuine New query. A test should show that with nothing searched, two rebuilds keep the count, the current options and the typed text. It should also show that with step keys present, the count reaches 2, the saved options are applied and the box is emptied.